Our TIFF decoder reads only one layout itself: 8-bit RGB or RGBA with straight alpha, interleaved, in strips. Every other page goes through libtiff's RGBA reader. That reader premultiplies alpha, which darkens translucent colours and loses the colours of straight alpha stored in tiles or planes. It also rounds 16-bit samples where other readers keep the high byte, and it cannot read 12- or 32-bit samples at all. Unsigned RGB and grey pages of those depths should decode with their true, straight colours, whatever their layout. Pages we cannot decode should also fail when only their size is read.

Today DecodeTiff asks IsPlainRgb whether a page is 8-bit RGB, contiguous, in strips, with three samples or four where the fourth is tagged unassociated alpha. If it is, ReadPlainRgb reads it scanline by scanline. Every other page goes to TIFFRGBAImageOK and then TIFFReadRGBAImageOriented. So an 8-bit RGBA page with the same straight alpha loses its colours just because it is tiled or planar. Grey with alpha, associated alpha and 16-bit pages all take the premultiplying, rounding path. ReadTiffSize looks only at PageSize, so it reports a size for pages the decoder then refuses.

I want one reader of my own for unsigned integer RGB and grey at 8, 12, 16 and 32 bits. It should cover interleaved or planar samples, in strips or tiles, and leave libtiff's RGBA reader only the photometrics it alone handles, such as palette, YCbCr, CMYK and low-bit grey. I could widen IsPlainRgb case by case, but the layouts multiply: planes times tiles times depths. So I choose the reader from the tags once, in a ChooseReader that returns none, samples or libtiff RGBA. The size reader calls the same function, so a page is measured only when it can be decoded. Floating-point and signed formats are refused because their range is not fixed. So is any predictor libtiff will not undo: floating-point prediction, and horizontal differencing at depths other than 8, 16 and 32.

Reading goes block by block. Interleaved strips are read a scanline at a time, as before. Planar strips are read one strip per plane with TIFFReadEncodedStrip. For planar strips I clamp RowsPerStrip to between 1 and the height. Tiles are read one tile per plane with TIFFReadEncodedTile into a buffer sized for the whole tile, because a tile reaches past the page edge. Each plane's buffer is rowBytes times the block height. I check rowBytes against the bits the samples need, and I hold the block to kMaxTiffAllocation. That constant has to move out of its anonymous namespace into the shared header so this file can use it. A short read is reported as damaged.

Conversion is templated on the bit depth. SampleAt unpacks 12-bit samples, which are three bytes per two samples with the high bits first. 16- and 32-bit samples come in machine order, since libtiff swaps them. Every value is reduced by its high byte, as libpng does. Associated alpha is divided out at full depth, with the quotient rounded down and clamped to the maximum. A colour over zero alpha becomes black. Min-is-white inversion comes after the unpremultiply. Alpha is the first extra sample tagged associated or unassociated. For RGB with four samples and no ExtraSamples tag at all, I take the fourth as straight alpha, as other readers do. Grey is copied into all three channels.

Other files need to follow. The ReadPictureSize comment should say that a TIFF page with floating-point or signed samples fails with kNotAPicture. DecodeTiff now allocates the picture once, before branching. Orientation is still applied afterwards on the sample path, while libtiff's path orients as it reads.

Tests should pin these down:
- 16-bit RGB keeps the high byte rather than a rounded value.
- Straight alpha survives in tiled and planar 8-bit pages.
- Associated alpha comes back straight, and a colour over zero alpha reads as black.
- 12- and 32-bit pages decode.
- Min-is-white grey inverts.
- An untagged fourth sample becomes alpha.
- Float and signed pages fail in both the size read and the decode.
- A truncated tile or planar strip reports damage.